Reading a DECIMAL column's text into a Currency value works, but the conversion cannot be tested on its own. It lives as a file-local helper in the dataset code. The range ends of Currency are what need testing: the largest and smallest values, one digit too many, rounding that steps past an end, and half-to-even rounding beyond four decimals. No column the server describes reaches those ends, so a database round trip cannot check them. The conversion should be reachable from tests, beside its counterpart that writes Currency as decimal text, with its behaviour documented there and pinned by direct cases.

Today the dataset file carries decimalToCurrencyRaw in an anonymous scope. It parses an optional sign and then the integer digits. It pushes up to four decimal digits, remembers the fifth as `next`, and notes whether any later digit is nonzero. It pads to four decimals and rounds half to even. The magnitude is capped at 2^63 for negatives and 2^63−1 otherwise. When a push would overflow, or a round-up would pass the limit, it returns false and leaves raw alone. The skCurrency case uses it and calls outOfRange with the field's text on failure. The logic seems right, but its most important branches only fire near the int64 ends. DECIMAL columns wide enough to get there are read as floats, so they never come through this path. The branches are therefore untestable where the helper lives now.

I'll move the body unchanged into the mariadb layer as DecimalToCurrencyRaw. It will sit next to DecimalText, which already does the reverse direction. I'll declare it in the header with a comment covering the four-decimal rounding and the "false, raw untouched" contract. The call site only swaps names. I prefer this to exposing a test hook from the dataset file. The function is a pure text-to-integer conversion with no dataset state, and it belongs beside its inverse.

A direct test should cover the exact max and min. It should cover digits beyond the fourth that truncate to the max, and a half that rounds to the even ...5806. Just past half should round up to max. A half that would round up to ...5808 must be refused. So must ...5808 when positive, an integer part one past the max, and a too-long integer. On the negative side: -...5808 is held, a half rounds to the even min, and just past half is refused. Also a leading '+', ordinary values, small halves (0.00005 to 0, 0.00015 to 2), and "-0". Each refusal should also check that raw keeps its prior value.